The app always follows the system's light or dark appearance, and there is no way to choose otherwise. Users want to pick system, light or dark themselves and have that choice stay in place between runs, because some want a look that differs from the OS.

Today ParseSettings reads the window bounds, the draft, the options, PostDir, Maximized and CloseToTray from Settings.ini. Nothing there records a colour scheme. I am adding a ColorScheme field to Settings under [Content] that defaults to System. ParseSettings converts its text through colorscheme::ChoiceFromText. A missing key becomes an empty string, which that function probably maps to System, and I still need to check that it treats unknown text the same way.

The choice has to be saved the moment the user picks it, not only at close. So I am modelling WriteColorScheme on WritePostDir: it does a single-key ini::SetSingleKey update and writes the file atomically. The header comment says the whole-file write at close leaves the key alone, and I still need to confirm that WriteSettings really does. Tests should check parsing for each of the three values, for an absent key and for junk text, and that a single write keeps the other keys.